The event journal, the readings and events sent to the broker, and the calibration history each write timestamps their own way. They should all use one ISO form with an explicit ±HH:MM offset, with milliseconds only where wanted, so readers can parse every file and message alike.

Today the event journal builds its own ISO string with a numeric offset through a local isoWithOffset helper. The readings message and the calibration history instead convert with toOffsetFromUtc and format with Qt::ISODateWithMs or Qt::ISODate. Qt's own formatting probably yields "Z" for a zero offset rather than "+00:00", so the outputs can differ. I'm moving the journal's helper into one shared station function, IsoTime::withOffset, formatted in the C locale, with an optional milliseconds flag. Then the journal, the calibration history, and the readings and new event messages all call it.

In this test table I pin the exact bytes for both forms. I use a moment with an offset of −12600 seconds, so the sign, the hour padding and a non-zero minute part ("-03:30") are all checked. It has 120 ms, so the plain form must drop the fraction and the milliseconds form must give ".120".